The quote-conversion tests and several neighbouring test and benchmark sources are not formatted the way the project's formatter lays them out. Trailing comments drift out of alignment, and some calls run past the column limit while others wrap where they would fit on one line. The wanted outcome is that running the formatter over these files changes nothing, so that real edits do not get mixed with layout noise in later reviews.

In the quote-conversion test, the trailing comments on the Remove checks for "none quoted" and "blanks are kept" sit one column left of the comment above them, "all quoted already", which ends a slightly longer line. The formatter aligns consecutive trailing comments, so they need one more space. In the scan-faults test, the EXPECT_EQ comparing RefusalsOf(line, QuoteMode::Add) with the ItemCount(0, 65) and QuoteInMiddle(0, 1) vector goes past the column limit. It belongs broken after the first argument, with the vector continued in line with that first argument. The one-line CommaCount check below it already fits and stays as it is.

I am treating this as a whitespace-only pass and leaving every expected value alone. The risk is touching a string literal, especially the ones with quotes and the \x8f bytes, so I will reflow only the spacing and line breaks around arguments. The same formatter rules change the other sources: the grid-fill tests' vectors, the benchmark's BestSeconds lambdas spread out one statement per line, a command table split to one entry per line, and a stray blank line before a closing brace dropped. Nothing new needs testing. What pins the result down is that every test still passes unchanged and that a second formatter run produces no differences.